The C++ sources don't follow one consistent layout. Access specifiers like `protected:` sit flush with the class keyword in some test fixtures. `case` labels sit at the same depth as their `switch`. Short functions and `if`/`else` bodies are squeezed onto one line. Some lines run well past the width used elsewhere, and some initializer tables pack several entries per line. The whole codebase should be brought to a single, mechanically reproducible style so that diffs stay about behaviour and reviews stop arguing about layout. No behaviour should change anywhere.

In this test file the `RuntimeNames` fixture puts `protected:` at column zero. The `LooksUpIgnoringCase` table crams up to three name/value pairs onto each row, aligned by hand with padding spaces. `CountCall` is a one-line function body, and the third `static_assert` in `FixedIds` is a single long line. Other files in the project show the same habits. A `switch` in the splitter-planning code has unindented `case` labels. `DecidePanelSizes` and the main window test have `if`/`else` on one line. The editor-area and outline-sizing calls run long. The main window test's widget list is one wrapped run. None of it is wrong, but nothing enforces it either, so each author's taste leaks in.

I want to fix this by applying one formatter configuration across the tree, not by hand-editing the files I happen to touch. The style the formatter should produce is visible in the target code:
- access specifiers indented two spaces inside the class;
- `case` labels indented one level under `switch`;
- free-function bodies always broken out;
- `if`/`else` branches on their own lines;
- long calls wrapped, with continuation arguments aligned under the opening parenthesis.

Hand alignment in tables is the tricky part. The formatter re-lays the `cases[]` array here as one entry per line. In the main window test it lays the widget list out in aligned columns instead. I accept whatever it emits rather than fighting it. The alternative would be guarding tables with "format off" markers, which would just keep the inconsistency alive.

Every edit must be whitespace and line breaks only. The things to watch are:
- the `if (const int tab = ...; tab >= 0)` init-statement form, which must be split without altering its condition;
- the `static_assert` expressions, which must keep every comparison, including `kEditorArea == 35` and the difference of 11 between the last and first toolbar buttons;
- each string/value pair in the lookup table, which must stay exactly as it is, e.g. `"#SWM_PrefsExport"` with 126 and `"#SWM_ExampleFirst"` with 2000.

There is no new behaviour to test. The existing suite is the check: it should build and pass unchanged. The `static_assert`s still pin the constants at compile time, and the case-insensitive lookup and procedure-call tests still exercise the same data. The configuration file itself still needs adding and review so the style stays enforced from now on.